When a ledger list command (`assets`, or `depreciation` for a month or a whole year) hits a database error partway through its query, the rows read before the failure may already have reached standard output. Someone piping that output gets a table that looks complete but is missing rows, with only the exit status to warn them. A failed list should print no rows at all. It should exit with status 1 and put the database's own reason on standard error.

The command line has written its tables page by page; the depreciation tests described them as being "built page by page, as the command line writes them". Listing is also moving towards streaming rows from the query into a row sink (`TAssetsSet::Stream`/`SearchInto` over a `TQueryStream`). With either approach, a statement can fail after it has delivered some rows. If each row or page is printed as it arrives, the user gets part of a table followed by an error. What I want is for output to be held back until the statement has finished cleanly. On failure, the whole thing should be dropped and only the error reported. The output code for all three list forms probably needs a look to make sure none of them writes to stdout before the read completes.

To test this I need a failure that really happens halfway through the read, not when the statement is prepared. In SQLite, a virtual generated column is computed as each row is read. So I add a `Broken` column to `assets` that evaluates `abs(-9223372036854775808)` only for Id 5. Rows 1 to 4 come back fine and row 5 raises SQLite's "integer overflow". I insert five depreciating assets directly through `AppDatabase()` and then reset the connection so the CLI opens the file on its own. The list has to read that column along with the others, which is presumably the case if it selects all columns.

The test then runs `assets`, `depreciation --year 2026 --month 1` and `depreciation --year 2026` against that ledger. For each it checks exit code 1, an empty stdout line list, and that stderr contains "integer overflow". That last check shows the backend's message is passed through rather than replaced by a generic one. Covering the monthly and yearly tables as well as the plain asset list keeps all three output paths honest.